On a 640 x 480 screen the Calculation window is taller than the screen, so its bottom edge runs off it. A long pile also misbehaves at every size: once it reaches the bottom, every further card is laid exactly on the one before, so the ranks underneath can no longer be read. The window should shrink to fit the screen with its title bar, and a long pile's fan should narrow evenly so that its top card still shows whole. Ranks should stay readable as long as the room allows, no card should ever sit exactly on another, and a pile should open out again when a card leaves it for a foundation.

Today Form_Load asks common::setscale for the 0.76 and 0.9 factors, and scaletable adds 1000 twips of height whenever the scale equals 0.76. At 640 x 480 that gives a window taller than 480 rows; the current test even asserts it with ASSERT_GT(c.Height, 480 * 15). For piles, topile moves only the new card, using pileTop with a floor from lowestpiletop(d). That floor is the client area's bottom, or the screen's bottom if that is higher, minus the card's height. Up to the 23rd card the fan steps 200 twips. From the 24th card on, each card lands at the same lowest top, in front of the one before, and hides it completely.

The window problem comes from the fixed 0.76 factor. It is too large for this screen once a title bar is counted. I want setscale to pick a factor that keeps the whole window on the screen, which is 0.61 here, and to say which kind of screen it chose. The extra 1000 twips must then follow the 640 x 480 screen kind rather than a scale value that no longer occurs. The window test should check 0.61 at that size, and that Top plus Height plus 30 rows of title bar stays within the screen's height. The height comparison should key on the width being 640.

For the piles, I could keep moving only the newest card and squeeze its step. That leaves earlier cards at 200 twips and the last ones crushed together, which is uneven and still hides ranks. Instead I relay the whole pile each time it changes. A laypile step places every card at the slot's top plus an even step times its place in the pile. The step is 200 twips until the top card would pass the lowest allowed top, and after that it shrinks to fit. Because lowestpiletop no longer depends on which card moved, it can measure against Image1[1], since all cards share a size.

Removal matters too. When a card leaves a pile for a foundation, the pile should open its fan again as far as it may. So Image3_DragDrop has to note the source pile before ontofoundation changes the table, and relay that pile afterwards. A pile of one card has no gap at all, and the helper that measures the closest gap must treat that case as having no limit.

The tests should read every card's top in a pile in order, using pileplace, and check the smallest gap. At scale 1 the bottom card must stay at 2400, and the gap must be at least 200 through 23 cards. Beyond that it must be no less than an even share of the room, 4440 twips over the number of gaps, so no pair is crowded below the others. The top card must still end at the client bottom, be in front and be draggable.

At 640 x 480 the smallest-screen test changes its premise: the window now fits. Up to 23 cards, every gap must be at least the part of a card's height that shows the corner rank, 13 of 96 pixels. After that every gap must simply stay above zero, and the pile's size must match the number of cards dealt. Other games share setscale, so their tests at 640 x 480 need the new factors. The gin table's expected 0.66 and card positions are one example. Their checks should also key on screen width rather than on the old scale value.